The editor window can no longer be built from a MIDI output alone. It now takes a separately owned undo coordinator as well, so the test fixture that opens windows no longer compiles. The fixture is used by the editor's GUI tests, which need to go on opening windows behind either the direct output or the paced output. Each window should get fresh undo histories, and teardown has to stay clean.

The fixture builds `TOmbrix` in two places. `StartWindow` passes it `midi::MidiOut()`, and the paced variant passes it `*Paced`. Test cases in other files also assign `Window` directly with their own outputs. The constructor now wants a `TUndoCoordinator&` too, so every one of those call sites needs a coordinator that lives at least as long as the window. Rather than repeat that wiring everywhere, I'll add one helper, `OpenWindow(outputs)`. It first resets the old window, then makes a fresh coordinator, then builds the window against that coordinator. The tests that used to assign `Window` themselves can call it instead. A fresh coordinator per window keeps undo text such as "Undo Open Patch" from leaking between windows within one test.

Order matters. The window's undo steps probably refer to its controls, so the coordinator must not outlive the window in a way that lets steps act on dead widgets. The window also must not outlive the coordinator it holds a reference to. So in `OpenWindow` I reset the window before I replace the coordinator. In `StopWindow` I reset `Undo` right after `Window` and before `Paced` and `Rig`. I also declare `Undo` before `Window`, so that implicit destruction tears down the window first. Tests should still be able to open a window behind either output, see no strict drops on the paced path, and undo an opened patch.